Several lines in the Windows file-replacement code, and in nearby files, don't match the project's formatter output. Some run past the column limit and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces churn, and a format check would flag these files. Bring them into line with the formatter without changing any behaviour.

In this file, two spots are out of step with the formatter. The first is the OpenNative call in CheckTarget: its argument list starts on the same line as the assignment, where the formatter wants to break after the equals sign and indent the call. The second is the SetFileAttributesW check in Replace: it keeps its assignment to done on one line that runs past the limit, so the body belongs on its own indented line. Neither spot has a logic problem. The error paths, the ENOENT fallback to FILE_ATTRIBUTE_NORMAL and the order of close, set attributes and move all stay exactly as they are.

I could hand-tune the wrapping, but matching what the formatter emits is the point, so I take its layout as is. That keeps a later formatter run from undoing the edit. The same pass touches a few other files with pure rewraps, such as the device-name table, OpenToRead and a test's split string literal. The session-end handler in the run loop is a separate behavioural addition and is not part of this tidy-up. There's nothing new to test here. Building and running the existing Windows file tests should pass unchanged, and a clean formatter run over these files is the real check.